When Winsock fails to start while the chart window is being created, the error box is owned by the chart window handle as it stands. Like the other error boxes in the app, it should get an owner that keeps it modal to the right top-level window. Otherwise it can slip behind the app or leave other windows live.

Right now OnChartWndCreate calls MessageBoxA with the raw hwnd it is handed when VoWSAStartup returns non-zero. During WM_CREATE that window is probably not yet visible or fully set up. A box owned by it may not disable the real top-level window, and may not come to the front. The same pattern is scattered elsewhere: some calls pass nullptr, some pass a window's own hWnd, some pass a dialog hwnd.

Rather than working out the right owner at each site, I'm routing every call through one helper, VoModalOwner, from base/VoModalOwner.h. Each call site passes whatever handle it has, and nullptr stays a valid input. Here that means adding the include and wrapping hwnd. The message text, caption and MB_OK stay the same. What the helper does with a not-yet-visible window still needs checking. A test should confirm that the Winsock failure box gets the owner the helper returns for this hwnd.